The T-SQL emitter header has grown into a catch-all. The batch-schema bookkeeping lives on the Emitter class as a loose set of methods and a private list of defined tables. Each translation unit also carries its own copy of the ASCII case helpers: a lowercasing function and a case-insensitive compare in the lexer, and an uppercasing function in the CREATE TABLE code. The now-timestamp SQLite expressions have no shared home either. I want the schema-as-the-batch-leaves-it to be one self-contained piece the emitter owns. I want the case helpers shared across the project and the header's comment to say where the emitter's work lives. Behaviour must not change.

Right now Emitter holds a const SchemaLookup reference. On top of that reference it layers ColumnType, IdentityColumn, ColumnTypes and Columns. It also keeps a TableShape struct, a defined_ vector of lower-cased names and shapes, a private Defined lookup, and DefineTable and AddColumn. Together these let statements later in a batch see tables that earlier CREATE, ALTER or DROP statements shaped. That is one concern, but it sits inside a class whose real job is writing tokens. Callers such as TranslateInsert reach straight into it with em.IdentityColumn(table) and em.Columns(table).

I am moving all of that into a BatchSchema class in db/tsql/batch_schema.h. The Emitter will hold it by value and hand it out through schema(). The doc comment about "the statements of this batch" moves onto that accessor. Holding it by value matters: the Emitter is what mutates the batch view as it walks statements. schema() must therefore return a non-const BatchSchema&, not the const SchemaLookup& it returns today. I will keep the constructor taking a SchemaLookup so BatchSchema can wrap it. Its exact construction needs a look when I write it. I chose not to leave thin forwarding methods on Emitter. They would keep the surface just as wide, so callers should say em.schema().IdentityColumn(...) directly.

The call sites have to follow. In the insert/update code, IdentityColumn, Columns and ColumnTypes go through schema(). The CREATE/ALTER translators probably call DefineTable and AddColumn and need the same treatment. Anything that used the removed TableShape will now name BatchSchema's own type. Any other file using Emitter::ColumnType or the old const schema() accessor still needs a check.

The case helpers are the second strand. The lexer defines EqualsNoCase and ToLower. The CREATE TABLE translator has its own anonymous Upper. I am replacing all three with common::EqualsNoCase, common::AsciiLower and common::AsciiUpper from common/text.h. AddTable now lower-cases through common::AsciiLower. The semantics I must preserve: only 'A'–'Z' and 'a'–'z' fold, and non-letters that differ by 0x20 must not compare equal. The old EqualsNoCase guarded exactly that, so the common version must behave the same. The lexer keeps its own blank class, because T-SQL counts form feed and vertical tab as blanks. I am renaming its IsBlank to IsSqlBlank so it cannot be confused with a common helper.

While in the header, I am also adding kLocalNow and kUtcNow for GETDATE/CURRENT_TIMESTAMP and GETUTCDATE. These are the strftime expressions producing the stored '%Y-%m-%d %H:%M:%f' form, with 'localtime' only on the local one. The functions code can then share them. IsReservedWord leaves this header; wherever its users now get it from needs checking. The top comment now names emitter.cc, from_clause.cc, typed_literals.cc and functions.cc as the homes of the emitter's work.

Tests should pin down that nothing observable moves. An INSERT without a column list against a table created earlier in the same batch must still fill the columns in order, skipping the identity column. Identity matching must stay case-insensitive. ASC/DESC, ON DELETE/UPDATE actions and SET NULL/DEFAULT must still come out upper-cased. Column types must still be stored lower-case. A COLLATE name containing _CS or BIN must still map to BINARY. I also want a check that a non-letter pair such as '@' and '`' does not compare equal under the shared helper.